Several fixed patterns cost work that grows with the square of the input on certain texts. The JWT detector fails this way on long runs of base64-like characters that contain many "eyJ" but never complete a token. The stack-trace detector and two shell-command markers fail the same way on long stretches of blank or whitespace-only lines. Each later start inside such a run repeats work that is already known to fail. I want every one of these searches to cost work linear in the text, with the same matches as before. A large or hostile input must not stall classification.

Today JWT_PATTERN is a single plain source. It starts at `\beyJ`, reads `[A-Za-z0-9_-]{8,}`, then needs a literal dot. On a long run of those characters with many "eyJ" in it and no good continuation, the engine tries every "eyJ" in the run. Each attempt reads to the end of the run and then fails, so the cost grows with the square of the run's length. STACK_TRACE_PATTERN and its split parts have the same shape of problem. So do the shell markers `^\s*(echo|cd|sudo|curl|grep) ` and `^\s*export \w+=`. With or without `(?m)`, `\s` also matches newlines. A block of blank or indented-but-empty lines gives many line starts, and each line start makes `\s+` or `\s*` consume the rest of the block before the command word fails.

The fix the code already uses for the email and SQL markers is a pruned engine form, a second source with a verb in it. I'll use the same approach here. For JWT, I put `(*SKIP)` right after the first run. That run's class has no ".", so once the run has been read in full and the rest fails, any later "eyJ" inside it ends the run at the same point and fails in the same place. Skipping to the end of the run loses no match. LazyRegex already takes a second source for the engine form, as with SYSLOG_LINE_PATTERN's empty string. So JWT_PATTERN just gains that second argument.

For the stack trace, the two frame alternatives each start with `^\s+`. I put `(*SKIP)` after the indentation in both split parts. In the combined engine form I also merge them under one `^\s+(*SKIP)` with a non-capturing group `(?:at …|File \x22)`. The merge cannot change which match is found first, because the alternatives begin with different characters, "a" and "F". The Traceback and "panicked at" branches stay as they are. I keep the plain source as the first argument, so anything that reports or compares the source should be unaffected. That deserves a quick check.

Markers are different. compile_marker picks a compile path by the marker's text. Windowed and split markers take priority, and everything else goes through compile_pruned(m). I add a small table that maps a marker's text to its engine form and check it before the final fallback. That way the catalogue entries keep their readable text, and the search runs the form with `(*SKIP)`. The order matters. If one of these markers were also in the windowed or split tables, the earlier loop would win. These two markers should be in neither, but that still needs a look.

Edge cases. An indentation run may mix newlines, tabs, spaces and the non-breaking space (C2 A0 in UTF-8). The skip argument holds only if every later start in the run ends its `\s` read at the same place. That is true because `\s` is greedy over the same contiguous run. The export marker uses `\s*`, which can be empty. In that case `(*SKIP)` at the line start skips nothing, and that is fine.

For tests, the pruned-equals-plain check should cover the two shell markers, using the compiled marker's source() from the shell language. The test should also assert that the source differs from the plain text, to prove the pruned form is what runs. Texts should include JWT-like runs full of "eyJ", mixed blank lines ahead of frames and commands, and random texts built from these pieces. A separate linear-work test using the meter should grow each shape fourfold and require the work to grow about fourfold, not sixteenfold.